On the wizard's page 4, the 参照 button beside the output-file field opens a save dialog that should be fully Japanese, like the rest of the program. Qt's own dialog texts, such as the Save button, are probably still in English because Qt's translations are not loaded, either in the program or in the test runner. The dialog's Japanese buttons and its title, starting folder, default extension and filters should be pinned down by the stand-alone wizard test. Today that test types the path straight into the field, so the browse path and its dialog are never exercised.

In StandAloneRunWritesTheFileThatValidates, the test reaches page 4 and puts the output path straight into form.Edit4a with setText before moving on. Nothing in the test presses BitBtn4a, so the save dialog is never checked. I believe the Save button comes up in English because Qt's translations are never installed at startup. The same Japanese translation setup has to run in runProgram after substituteFonts and in the test main after ensureUtf8Locale, so that the test sees what a user sees.

The fixture's m_ui records interactions and does not show real dialogs. For this one step I swap in a controls::QtInteraction through platform::setInteraction, click BitBtn4a, and then set m_ui back so the later steps still use the recorder. The click blocks inside the dialog's modal loop. Because of that, I start a QTimer with a zero interval, connected with the form as the context object, that polls QApplication::activeModalWidget. Once it finds a visible QFileDialog, it stops itself, reads what it needs, calls selectFile with the target path and invokes accept. I prefer polling to a single-shot timer because the dialog may not be shown on the first tick. If the dialog never appears, the values stay empty and the expectations fail rather than passing silently.

What I read from the dialog is the window title, the Save button's text from its QDialogButtonBox, the directory, the default suffix and the name filters. Finding the button box only works with Qt's widget dialog, not a native one, which should hold under the offscreen platform. I check that the button text starts with "保存" rather than matching it exactly, because the translated label may carry a mnemonic suffix. As an optional aid, the dialog grabs a screenshot into the folder named by ZERUBA_SCREENSHOT_DIR when that variable is set.

The test pins the title "中間ﾌｧｲﾙの指定", the starting directory equal to m_temp.file("docs"), the suffix "xml", and the filters "中間ﾌｧｲﾙ (*.XML)" and "すべてのﾌｧｲﾙ (*.*)". The docs folder is presumably the fixture's documents location, which still needs a check. Finally, Edit4a must hold exactly the chosen path. This shows that the dialog's result reaches the field and that the later run writes the file that validates.